Results can only get a unique name by having an empty placeholder file reserved in the folder. A writer that produces its file elsewhere, or fills it under no name, cannot reuse the same stem(n).ext search and path-limit rules when linking or renaming into place. This risks inconsistent naming or overwriting an existing file.

Today MakeUniqueFile does two things at once. It walks folder/stem.ext, then stem(1).ext through stem(65534).ext, rejects a '/' in the stem or extension, and stops when FitsLimits fails. It also claims each candidate with an exclusive open. EEXIST moves on to the next name, and any other error gives up. The new atomic-output writer needs the same walk, but its claim is a link or a no-replace rename of a file that already holds the data. So I am pulling the walk out into ClaimUniqueName, which takes a callback returning a NameClaim of Claimed, Taken or Failed.

I am choosing a three-way result over a bool so that "name taken, try the next" stays distinct from "the folder is broken, stop". This keeps the current early exit. MakeUniqueFile becomes a thin wrapper, and its lstat regular-file check maps to Failed, so its behaviour should stay as it is. The header needs functional included. Tests should check that the result is the first name the callback claims, that Taken advances to stem(1), and that Failed and over-limit names return empty. MakeUniqueFile's existing results should stay unchanged.